The File menu has no way to see basic information about the currently loaded project. Users want a "Project Information..." command next to Snip, Print and Export. Like those commands, it should be usable only while a project is shown.

In MainWindowForm, setupDesktopActions creates the desktop-only actions through makeAction, for example actionZoomFit and actionCheckSchedule. setupUi then fills menuFile in a fixed order: Snip, Print, Export, a separator, then Quit. I'll create actionInfo with the text "Project &Information..." and the same helper, so its object name matches what the window tests look up. It goes in menuFile right after actionExport and before the separator. That keeps it grouped with the output commands, which also need a loaded project.

The form only builds the action. Elsewhere, MainWindow has to connect it to a DialogCommands slot that shows the info, and that slot probably needs the ProjectOpener to get at the project data. updateOutputActions also has to include actionInfo, so it stays disabled until activities->hasProject() is true. Tests should check the action's text and that it has no shortcut. They should also check that it is disabled without a project and that it sits in the exact File menu order: Snip, Print, Export, Info, separator, Quit.